A finished download from the logger is only saved if the user chooses to save it. Nothing keeps it on its own, and there is no window where past recordings can be browsed. Every download should be kept in the archive automatically, before the user is asked anything, and the archive should open as its own window.

In this file, installNotifications wires the notification hooks: tablePage, calibrationArrived and saveRecords, which points at saveRecordsAsTheUserWould. The downloadEnded hook is not set here, so the end of a download triggers nothing from this file. RegisterLayouts registers each panel by id, title, size and builder. There is no archive panel, so the Archive button planned for the monitor window would have nothing to open. I will point downloadEnded at archiveDownload, so every download is stored before any prompt appears. That is better than calling the archive from inside the save path, because saving depends on the user's answer. I will also register ARCHIVE with buildArchive at 840 by 620. Both need the archive headers included.

Elsewhere, startup and shutdown have to start and stop the archive. Shutdown should keep a download cut short by the program closing, and the test fixture should reset the archive to none. A test should check two things: a completed download lands in the archive even if the user declines to save it, and the panel registers and opens.